Batch mode can print results as text or JSON and write a report, but it cannot produce the stage diagrams. Those are only available from the windowed program. I want `tarelin --batch FILE` to be able to write the stage diagrams to a picture file (.svg, .png or .pdf) without opening a window, so they can be produced in scripts.

CommandLine today carries the problem file, the json switch and an optional reportFile. parseBatch recognises only --batch and --report as value-taking options. The windowed parser rejects --json and --report with "is used with --batch FILE". I'll add an optional plotFile beside reportFile and a new --plot option wherever --report appears: the batch parser, the windowed rejection, the header comment and the usage text. The option takes a file name and needs a check on the kind of picture. I'll reject unknown extensions at parse time through a picture-format helper, not at drawing time, so the user hears about it before the calculation runs.

The guard against overwriting the problem file has to cover both outputs. Rather than copy the reportFile test, I'll loop over the two (option, output) pairs so the message names whichever option is at fault. The batch runner still needs a look, since it must actually draw the diagrams. Tests should pin down --plot with no file, an unsupported extension such as .jpg, and the new usage line.